The randomized line-edits test checks the rows against a reference model of the same edits, including where each line's marks end up. The applier now makes the edits of a marked line, and of lines at the end of the text, one by one from the last edit to the first, so a deleted line's marks go wherever the rows put them. The model should describe that rule directly, in the same order. The test should also run far more rounds to catch rare cases, and avoid generating an edit whose meaning the model cannot know.

Today `TModel::Apply` rebuilds the text in one forward pass. It collects the output and output marks, and keeps a `pending` mask for marks of deleted lines and a `before` index for where a run of deletions began. Marks of deleted lines go to the next line pushed, else to the output line before the run, else nowhere. It then trims an empty last line when there is no final break and sets `finalBreak` when the old text had no lines. That is a second, hand-built statement of the mark rule, and it has to agree with the rows in every corner.

The applier no longer works like that. In `TApplier::Run` it walks the edits from the last one back to the first. Edits of a marked line, and edits at or past the current line count, are no longer merged into runs. A replace goes through `EditRun`, deletions go through `DeleteLines` and inserts through `InsertLines`. So each mark stays on its line or goes where the rows put a deleted line's marks. A forward merge with its own rule for deleted runs is the wrong shape of model for that, and I can't be confident it matches in every corner, for example near the end of the text or when most of it goes.

So I'd rather make the model do literally what the applier does. It walks the edits from the last to the first. A replace overwrites the line and keeps its mark. An insert puts a line with no marks at its index. A delete erases the line and ORs its marks into the line now standing at that index, or into the new last line if it was the last, or drops them if nothing is left. Going backwards keeps each edit's line number valid, because nothing before it has moved yet. Edits on one line come out in the right order: a delete at a line runs before an insert at that same line, so the deleted marks pass to the following line, not to the new line. Cascaded deletions pile up on the first surviving line after them. I'll put that rule in a short comment above `Apply`.

The final-break trim stays. If there is no final break and the last line is now empty, I pop it, fold its marks into the line before, and set `finalBreak`. Its guard becomes "lines not empty", since the model now edits `lines` in place. The line that set `finalBreak` whenever the old text had no lines goes away with the old pass. I still need to check that this matches what the rows report for a text emptied by the edits.

The generator needs one change. Inserting an empty line after the last line of a text with no final break doesn't add a visible line, and modelling that would mean copying the rows' own view. So at `line == lines.Count()` I only insert from the non-empty words, `words[1 + pick(5)]`, and stop there. Every other line keeps the full choice of inserts, replaces and deletes.

The test should pin down that random edits over marked text give the same lines, the same final-break state and the same marks as the model, and that undo restores the whole text. The applier now joins runs over far more unchanged lines and treats marked lines apart, so there are more paths to cover. I'll raise the rounds from 300 to 1000 to reach the rarer mixes: deletions next to inserts at the end, marked lines inside long runs, and deleting the last line.